When a title is playing, its right-click menu in the title list offers only "Stop". There is no way to pause the track and pick it up later. The playing row's menu should also offer "Pause", or "Resume" while paused, so playback can be held without losing its place.

Today TitleList::setMenuActions takes play, stop, remove, rename and refresh and stores them in QPointer members. makeContextMenu checks whether the clicked row is the model's playingRow(). If it is, the menu gets only m_stop. Any other row gets m_play with the row's ID as its data. The window is about to gain a pause action whose text switches between "Pause" and "Resume". The list needs that action to show it. I add a pause parameter right after play and keep it in m_pause next to the others. In the playing-row branch it goes before m_stop, guarded by its own null check as the other actions are. The list does not create an action of its own. The window's action owns both the label and the state, so the menu reflects whatever state that action is in.

The signature change touches the header declaration and its comment. It also affects every caller, probably just the window, which must now pass its pause action. A test should check two things. The playing row's menu lists pause then stop and no play. A null pause leaves only stop.